The prompter now remembers a remote-control port in its saved settings, under a name of its own. The round-trip test compares the saved file with the earlier one line by line, so the extra port line makes it fail. The test should accept the new value and still check that every old setting is saved back unchanged.

The test reads the saved file back, splits it on newlines and drops the lines starting with "NormPos" and "MinMaxPos". Those hold the window's place on the test screen, which differs from the earlier 1920 x 1080 one. What remains has to match the earlier file. Now that PrompterWindow registers a RemotePort integer alongside the font, step and period, the new file carries a line the earlier file lacks, so the comparison breaks.

I want to skip lines starting with "RemotePort" in the same filter, not loosen the comparison, for example by checking only that the old lines are a subset. Filtering by prefix keeps the strict match for every pre-existing name. The prefix includes the leading quote, so it probably cannot catch any other setting by accident. I also extend the comment so it explains that additions are saved under names of their own. The test should still pin down that every old value is saved back under its old name.